When the help viewer closes, or the program ends with it open, it saves its size to the settings file. If that write fails, for example because the file cannot be created, the failure is silently ignored. The user should be told once per session, and the message should name the settings file. They should not be told again on every later close. Separately, the screen-reader check that every control has a name covers only a hand-kept list of windows. Newer windows such as the affordability and planner screens can slip past it. The check should cover every window the program has.

Right now `KeepSize` in the help viewer compares the current size with `StoredViewerSize()` and calls `WriteIniString` only when they differ. It throws away whatever the write returns, so a failed save leaves no trace. The user reopens help and finds the old size with no hint why. I want to capture the `WriteResult` and, when it reports failure, pass it to `ReportSettingsWriteFailure`. That reporter probably puts up a message naming the file; the test only checks that the text contains `App().settingsFile`.

Two details shape how the report is made. `KeepSize` runs while the viewer is closing, and also during shutdown when the program ends with the viewer open. A message shown synchronously from inside a close would sit on top of a half-torn-down dialog. So I defer it with a zero-delay `QTimer::singleShot` on `qApp` and pass a null parent, which means the message appears after the viewer is gone. I skip it entirely when `QCoreApplication::closingDown()` is true, since there is nobody left to tell. The "once a session" promise is the subtle part. Each close with a new size makes a fresh failed write, and nothing in `KeepSize` itself remembers that it already complained. That memory has to live in the reporter or its shared state, and I still need to confirm it does.

The test has to make the write fail deterministically. It removes the settings file and creates a directory at that same path, which makes the write fail. It then opens the contents topic twice, resizing to 600 and then 640 wide so the size differs from the stored one each time. After each close it calls `processEvents` so the deferred report actually runs. It asserts that `platform.asked` holds exactly one entry and that this entry's text names the settings file. Using two different widths matters: with the same width twice, the early return on an unchanged size could hide a missing once-only guard.

In the same file, the accessibility test builds its own list of windows: two income pages, the editors, screens, dialogs, quick start and about box. The keyboard tests keep a separate list that is gaining `AffordWindow` and `Planner`. Two lists drift apart. I would rather iterate one shared catalogue of windows, each with a name and a factory taking the model. Each window is shown, checked with `UnnamedIn`, and hidden, and a failure message carries the entry's name so it says which window broke. I still need to check that the catalogue gives the income pages what they need, since `IncomePage1` took `IncomePage2` in its constructor.